The commune cursor can be written for a perch, either with a given epoch or with the current time, but nothing reads it back. Callers need the stored Unix seconds as a number. When the file is missing, unreadable or holds anything other than a plain integer, they should get 0 rather than an error or a guess.

Today the perch files module has write_last_commune_epoch and write_last_commune_epoch_now, and last_commune_epoch_path gives the location. There is no reader, so any caller would have to open and parse the file itself. I want one function that does this and always returns a value, with 0 meaning "no usable cursor". I'll read through platform::read_regular_file with FinalLink::Refuse, so a symlink in the cursor's place, a FIFO or a directory is refused and simply gives 0. I'll cap the read at 64 bytes, since a cursor is short and anything longer is not a number.

For parsing I prefer std::from_chars to std::stoll. It throws nothing, it reports overflow through ec, and it lets me require that the whole trimmed text was consumed. That rejects "12a" and "1 2". I trim first so that surrounding white space and a trailing newline are accepted, and I check for empty text so that "" gives 0. A negative value such as "-5" still parses. The test should cover these cases: a missing file, plain and padded numbers, -5, empty text, trailing junk, an inner space, a value that overflows, and a 100-character run of digits that goes past the cap.